When a viewing window opens a catalogue, the background damage check starts right away. It competes with loading and showing the first row, so that row appears later than it should. The check should start only once the window has shown its first row. Any write made before then must still be refused until the file's integrity has been checked.

Today DataControl::checkForDamage calls Database::startDamageCheck as soon as the set opens. That call sets writesNeedVerdict and launches the quick_check. readyToWrite waits for a running check's verdict or falls back to checkHere. settleDamageCheck only calls takeVerdict. I want the start deferred until after the first row is shown, probably with a zero-delay timer on the event loop. That leaves a gap where no check runs, and writes must still not pass unchecked. So the requirement for a verdict has to be separate from starting a check. I'll add requireDamageVerdict, which only sets writesNeedVerdict. I'll also pull the "wait, or check here" logic out of readyToWrite into a reachVerdict helper. Then settleDamageCheck on a connection that requires a verdict checks here when nothing was started, instead of returning with none.

There are edge cases. If the timer fires after the recordset has moved to another database, the deferred start must not act, so I compare handles. If a write has already reached a verdict before the timer fires, the deferred start finds a verdict in place and starts nothing. The control then has to take that verdict and announce damage itself. Tests should pin three things. Integrity is Unchecked right after refresh and Pending once events run. A write before the check is due still checks first and ends up Intact. The first picture is shown before the verdict arrives.